In a single-entry condominium a title's bare keys are read as journal-ledger rows, and in a double-entry one they are read as chart accounts. Today the two tables draw new keys from separate sequences, so one key an office adds can mean an account in one kind of books and a row in the other. New accounts and rows should never collide on a key. The schema test should confirm that the row-insert procedure's text changes at the right upgrade step.

The schema test already checks, for one procedure, that text from a later step appears only from that step on and that `statements()` equals `statementsAt(path, 1106)`. ROVAT_INSERT now gets a replacement line in step 1105: it draws from the shared KONYVSZAMLA_ID_GEN instead of ROVAT_ID_GEN. That replacement is the opposite case from the existing check, a line that exists earlier and disappears later. So I want to pin down that at 1104 the text contains `GEN_ID(ROVAT_ID_GEN, 1)` and not the shared generator, and that at 1105 it is the other way round.

The replacement is probably written in the file with a "-- before" marker. I check that this marker does not leak into the assembled text at 1104. The latest statements should still equal those at 1106, so the catch-up step does not diverge. SZREND_INSERT presumably follows the same pattern, so one procedure should be enough here.